When the disc is taken out of the drive partway through a rip, the end-to-end run through the coordinator needs to be covered by a test, and its behaviour has to be right. The tracks ripped before the removal should still be encoded. The failed track and the ones after it should leave no files. The rip status should end with the reason. The problem list should name the track. The saved log should say where the run stopped. Without this, a pulled disc could leave confusing partial output.

Lower in the stack this case is already handled. The worker test shows that a disc lost during a track ends the run there. That track is recorded with a DiscRemoved or DiscChanged failure, later tracks are neither read nor recorded, and TrackOutcomes::discLostAt reports the 0-based index of the lost track. The scripted drive can now fail reads with a disc-gone status once discGoneAtFrame falls inside a read, and it counts these in readsWithoutDisc. The rip-log tests show a "Stopped: ... during track N" head line, and that line appears only when the disc was lost. What is still missing is a coordinator test tying all of this together, from startClicked to idle.

I'll use evenDisc(4, 300) and set discGoneAtFrame to 2*300+100, which lands inside the third track. I'll pump to idle, then check the view. The rip status should be "<done: track 3 failed; the disc was removed>" and the encode status "<done>". There should be exactly one problem, "track 3: rip failed: the disc was removed". readsWithoutDisc should be 1, which shows the run does not keep retrying.

On the outcomes side, discLostAt(0) should be 2 and track index 3 should have no rip entry. The folder should hold only Track.log, Track.m3u8, Track1.mp3 and Track2.mp3, so no stray WAV or partial MP3 is left. The log file should contain "\nStopped: the disc was removed during track 3\n". If the coordinator's status or problem wording doesn't yet produce these strings, it probably needs a look so it reads the failure reason from the outcomes.